The gait planner's public types, such as the velocity command, planner, settings and gait lookup, sit in the same broad namespace as the simulator code. That blurs which layer owns what and risks name clashes. The planner should live in its own namespace, and the simulator should keep building and behaving as before.

Here, RunVisuals takes a VelocityCommand in its constructor and in afterStep, and passes it on to the viewer and video snapshots. It names the type without any qualifier because the planner's types are currently visible from velmora::sim. Once the planner moves into its own planner namespace, every sim-side use has to say planner::VelocityCommand. That covers the RunVisuals definitions, its header declarations, PlantSnapshot, DrivingCommand, the lockstep runner and the tests. I prefer spelling out the qualification at each use over adding using-declarations in sim headers, since that would just blur the boundary again. The behaviour is unchanged; only the type spelling changes.

One edge case is the runner, where a local variable called planner sits beside calls like planner::gaitNamed. I believe lookup of a name before :: ignores variables, so this should still resolve to the namespace, but the compiler will confirm it. I'll also re-sort the header includes while I'm there. For testing, the main check is that everything compiles and the existing snapshot, rendering and planner tests still pass with the qualified names.